In an estimate with one section already closed by its own total, a later section that holds a subsection ("§ 2.1") should give a subsection total counting only the positions under that subsection. The totals command should report the same figures as the window and the printed documents. If the earlier section's positions leak into the later subsection total, every document built from these totals carries a wrong figure, so the per-row sums and the grand total need to be right in this layout.

The case I care about is an estimate laid out like this. Section 1 has one position of 6145 and is closed by "Итого по разделу 1". Section 2 then opens with a subsection heading "§ 2.1. СТЕНЫ", indented by eight spaces, holding one position of 29820. That subsection is closed by its own indented total, and the section by "Итого по разделу 2". The right answer is 6145 for the first section total, 29820 for the subsection total and 29820 for the second section total, with a grand total of 35965. My guess is that the running sum for a subsection is not cleanly tied to its own heading. A subsection opened after a closed section could then pick up positions from before it. I still need to read the totals computation to confirm where the accumulator starts and resets.

I want the fix in the shared totals computation, not in the command-line path alone. The window, the documents and the totals command should all agree, and patching only the command's output would let them drift apart again. The subsection sum should start at the "§" heading and stop at its "Итого по §" row. The section sum should still take in everything between its heading and its total. The grand total should count each position exactly once.

For the test, I save a real file with these eight rows through EstimateFile::save and run the totals command on it. Checking the exit code, the row count of eight, the sums on rows 2, 6 and 7, and the overall total pins down both the subsection figure and the figures around it. It also proves that nothing is counted twice.